When one statement in a batch cannot be claimed, for example because a folder it needs is read-only, the run today mails none of the statements in that batch. That includes statements whose own files could all be claimed. One customer's unwritable detail file should not hold back every other customer's statement. What I want: a statement whose own files can all be claimed is mailed, however the folder happens to order the statements. Only the ones that cannot be claimed stay behind, and the run still ends with the permission error.

Right now `handOffAll` stops at the first failed claim. Once `claimError` is set, every later statement goes through `dropWritten` and is skipped. So whether a statement gets mailed depends on where it sits in the batch relative to the failing one, which is really the folder's listing order. The `ReadOnlyFolders` test only pins this down loosely. It checks `rig.waiting()` is at least 2 and that the in folder is empty for every failing prefix. That passes under any ordering, but it also accepts the all-or-nothing behaviour I want to get rid of.

The plan is to keep going after a failed claim. A statement that cannot be claimed is dropped on its own, and I remember which one it was. The rest of the batch is still claimed and handed off. After that, the saved error is rethrown so the run still exits with status 1 and the same "Error 70: Permission denied on …" message. I considered reordering the batch so claimable statements come first, but that still leaves one statement's failure deciding what happens to others. Isolating each claim is simpler and doesn't depend on order.

The effect differs by folder. If the out folder, in folder or statements temp folder is read-only, every statement fails to claim or to be handed off, so nothing is mailed and the in folder stays empty. If only tempdet is read-only, the statement that has no detail file there can still be claimed, so `STMT_3.TXT` reaches the in folder. That is the case where the old code mailed nothing. There is an edge to keep: a statement that cannot be claimed also cannot be deleted. Its request written into the store has to be taken back, and the test's check that `STMT_1.TXT` is not left in the store still applies.

The test should compare exact outcomes per case rather than lower bounds. Each case gets an expected waiting count: 3 for out, in and temp, 1 for tempdet, and 0 for the remote 0105 folder, which still succeeds. It also gets the exact list of entries in the in folder while the fault holds, compared as a list and not just checked for emptiness. A comment on the cases should say the property is meant to hold whatever order the folder lists the statements in.